The CSV benchmarks measure loading and saving as a whole, which mixes the reader's own tokenizing cost with decoding values and storing cells. So when a load is slow, or a tokenizer change is made, there is no number that shows the tokenizer's share. We want a benchmark that times tokenizing alone over the same large generated sheet the load benchmark uses, reported as throughput.

The benchmark file already builds sheet files with SheetFile(rows, cols), keeping their path and byte size. BM_LoadCsv runs over the 100,000 x 8 sheet, and BM_SaveCsv reports bytes processed. What is missing is a measure of the tokenizer itself. I will read that same 100,000 x 8 file once outside the timed loop and decode it from UTF-8 into a QString, so neither file I/O nor decoding is counted. Then I will call TCsvTokenizer::Tokenize on the text with default TCsvReadOptions. The handler is as small as it can be: Field adds the view's length to a counter, and EndRow returns true so the whole text is read. I choose summing lengths over an empty handler so the compiler cannot treat the field views as unused, and I pass the sum to DoNotOptimize after the loop.

The sheet's cells include plain, quoted and doubled-quote values, so the run covers the tokenizer's slower paths as well as the fast one. Throughput is f.bytes per iteration, which makes it directly comparable with BM_LoadCsv and BM_SaveCsv. I register it in milliseconds, next to the delimiter-detection benchmark. I should check that the handler interface really has just these two overrides. This is a benchmark, not a test, so no results are asserted.